The shared record entry screen cannot yet carry the next master-data screens. Those screens show a code with its name beside it, such as a department, a division or an employee. Some let the user type the name instead of the code to look it up. Some also hold yes/no flags like "사용중지". Today the input panel offers only plain label/edit/note rows. Updates and deletes can only match the record by one key's old value. I want the common screen to support code-and-name pairs, flag check boxes, and matching on several old field values, so the new master screens need little screen-specific code.

Today the screen's spec lists grid columns and input fields. Each input becomes one DbEdit in a label, field, note row of the input panel. input() searches only that list. The key field is made read-only while editing. Its value before the edit is remembered in m_oldKey, and oldKeyParam() builds a single :OLD_<keyField> parameter for the update and the delete. Anything more than that has to be built by hand in each screen below the declared fields.

The new master screens need three things this cannot express. The first is a name edit next to a code, filled by the code's lookup. The second is the reverse case, where the user types the name and the code is filled. The third is flag fields shown as check boxes writing one of two stored values. On top of that, their update and delete statements may need more than one :OLD_ value. So I extend InputField with an optional name field and object name, plus a typedByName switch. I add a list of check fields to the spec, backed by the new DbCheckBox widget. The record set's field list must include the name fields and the check fields, or the bound widgets have nothing to read.

For old values I replace the single oldKeyParam() with a field→value hash captured when editing begins. A protected execFromRecord(sql, old) runs a statement with parameters from the current record and :OLD_<field> from that hash. The update passes the values from before the edit; the delete passes the current row's. I prefer this to adding more named key fields to the spec, because any :OLD_ parameter a statement names can then be bound without new spec members. m_oldKey and oldKey() stay for screens that already use them.

Edge cases need care. The partner that a lookup fills must be read-only and must take no focus, so Enter moves past it. With typedByName that partner is the code, and the label's buddy becomes the name edit. input() must find name edits too, since lookups write into them. A record whose check box was never touched must still get one of the two values. DbCheckBox::store() covers that, so the save path should call it. setKeyEditable() must also disable the key's code-search button, not just the edit. How that button is found through PopupBtn still needs a look.

A test should pin several things down. input() returns the name edit by field name, case-insensitively, and check() does the same for check boxes. With typedByName the code edit is read-only and the name edit is not; without it, the reverse. A check box reflects the checked value and writes the unchecked one when cleared. An update binds :OLD_ parameters from the values before the edit, even after the user has changed them, and a delete binds them from the current row.